When a single H.264 NAL unit is too large to keep, or arrives while the reader has fallen behind and the queue is full, the RTP depacketizer drops it silently apart from a counter. The reader cannot tell that the picture it is building is incomplete, so it may pass on a damaged frame as if it were whole. Lost units should be reported in sequence to the reader, and each unit should carry when it arrived. The size limit on a unit should also be set so that the unit fits within the downstream message limit.

Today `_Emit` increments `m_dropped` and returns when a unit is empty, when it exceeds `kMaxNalUnitSize` (8 MiB), or when it would push `m_queuedBytes` past `kMaxQueuedNalBytes`. The fragment path does the same when `m_fragment` grows past the limit. Nothing reaches `m_out`, so whoever pops units sees the next unit as if nothing were lost between them. The RTMP-side packetizer has a "bad" state for cut pictures, but it only learns of a cut when it is told. I want the loss to be visible in the stream itself. I also want to drop the 8 MiB figure by 1024 bytes so that a kept unit plus its length prefix and headers fits an 8 MiB FLV message. A static_assert on the consumer side can probably check that against its picture limit.

My approach is to emit a marker unit instead of nothing. The marker holds only the NAL header byte, so the type is still known, plus a new `missingBytes` field giving the size that was not kept. I prefer this to a separate side flag because it keeps the order relative to the other units. Each marker costs one byte of queue, and markers may use a small reserve beyond the queue bound, so a stalled reader cannot make them grow without limit. For an oversized FU-A, I emit the marker once. I then need a `m_skipFragment` state that swallows the remaining fragments until an end bit, a new start, a timestamp change, a non-FU packet or a reported loss. Otherwise every later fragment would count as an orphan drop. I also record `arrivalUs` per unit through a new defaulted `Push` argument.

Tests should check three things. First, an oversized fragmented unit yields exactly one marker, with header 0x65, the right timestamp and the arrival time of the packet that overflowed, and a total size above the limit, while `DroppedUnits` stays at 1 and the next unit comes through whole. Second, a unit that meets a full queue becomes a marker whose `missingBytes` equals its length minus one. Third, callers of `OnUnit` need updating for the arrival argument, which is probably worth a look.